The cutting formulas read the whole-number boxes as ordinary decimal values: the cutting speed Vc, the spindle speed n, and the coefficients Kc and Kr. When such a box holds a decimal, such as "1000.5" for n, the fraction goes into the computation. Those fields are now meant to take whole numbers only. A decimal separator typed into them stands for the nearest whole number, with ties going to the even one. The formulas should use exactly that rounded value, so the displayed results agree with what the field means and with how other whole-number fields are read.

Right now every input in the formula functions goes through ValeurSaisie. That function takes the leading number of the text as a single, so "1000.5" in the n box reaches VitesseCoupe and TempsCoupe as 1000.5. The same happens for Vc in FrequenceRotation, VolumeCopeaux and PuissanceAbsorbee, and for Kc and Kr in PuissanceAbsorbee. The input side is changing: whole-number fields may keep a point, and their value is meant to be the nearest whole number, ties to even. quelor gains EntierTexte for this, which is ArrondiPair applied to ValeurTexte. The print dialog already switches its width and height readers to it. The formulas have to read their whole-number boxes the same way, or the box would say 1000 while the computation used 1000.5.

I want the rounding to happen at reading time, in one helper. I don't want each formula rounding afterwards, and I don't want to rely only on the field filtering, because a text can reach these functions with a point in it. So I add ValeurSaisieEntiere, declared next to ValeurSaisie and commented the same way. It passes EntierTexte's double through Simple, exactly as ValeurSaisie passes ValeurTexte through. That keeps the single conversion and its overflow check identical: when the value does not fit a single, the result is still nothing, and the callers' nullopt checks keep working.

The split follows the units. D, ap, f and l stay decimal and keep ValeurSaisie. Vc, n, Kc and Kr switch to the new reader. No arithmetic in the formulas changes; only the values going into it do. The edge cases come from ArrondiPair. "1000.5" gives 1000, "11.5" gives 12, "" and "." still give 0, and "12.5.3" reads as 12.5, which becomes 12. ArrondiPair sets the rounding mode to nearest when it isn't already, so the result shouldn't depend on the caller's floating-point environment.

Tests should check ValeurSaisieEntiere on the tie cases in both directions, on a plain integer, and on the empty text. They should also check a formula end to end. For example, VitesseCoupe with n "1000.5" should equal the result with "1000", and the decimal D argument should still keep its fraction. The shared whole-number cases used by the quelor tests could probably be reused here too.